When non-filling data arrives and a thread's alarm is already set to fire soon (for example a busy thread's hand-over), the executor pulls that alarm earlier anyway. This costs an extra wake-up and re-arm. Such data should wait for the already-scheduled alarm, as it already waits for a nearby timer wake-up.

Today `data_arrived` lets non-filling data skip arming only when `timed_waiter_deadline_` falls within `now_ns + kDataRidesTimerNs`. Otherwise it calls `arm_by(now_ns + kDataGatherNs)`. `arm_by` keeps the existing alarm only when `at_ns >= armed_at_`, so an alarm set a few milliseconds out gets dragged in to the gather deadline. Yet that alarm would have woken a thread well inside the ride window. I want `arm_by` to also accept a second bound, `already_set_by_ns`, and return early when `armed_at_ <= std::max(at_ns, already_set_by_ns)`. A single-argument overload passes `at_ns` twice, so existing callers behave exactly as before.

In `data_arrived` I split the paths. Filling data still arms by `kDataGatherNs` unconditionally. Non-filling data rides the timer, or else arms by the gather deadline while leaving any alarm already due by `ride_until`. The `fd_ < 0` fallback still fires `on_alarm_` immediately. I should check what `armed_at_` holds when the alarm is disarmed or stopping. I also need to update the comment on `kDataRidesTimerNs`. A test should pin down three cases. An alarm armed within the ride window stays put for non-filling data. One armed beyond it moves to the gather deadline. Filling data always pulls it in.